The main window still reads the saved login for a tenant and user by building its own SQL query against the login table and picking columns out by name. This happens in two places: when login data is read at start and when the company and user names are shown in the settings. The list item role ids also come from the data module. That module has become a catch-all that also carries text-height helpers and font and colour includes. I want the main window to get a saved login as plain values and take the list roles from the list-entry code, with no change in behaviour.

Today `TMainForm::GespeichertesLogin` asks `dm` for a query instance. It sets the SQL to select everything from `MandantenLogIn` where `MandantID` and `UserKurz` match, with `limit 1`, binds both parameters, opens the query and hands the open query back as a `unique_ptr<TMeineFDQuery>`. `LoginDatenLesen` checks `eof()` and then copies `FirmaPin`, `FirmaPW`, `FirmaName` and `UserName` into the Login globals. It also copies `UserPW`, which it runs through `Tdm::cryptoStandart(..., false)` first. `ZeigeLoginNamen` makes the same call with `Edit_userKurz->text()` and only sets the two labels. Both callers know the table, the column names and the cursor protocol, and they hold an open query for the whole block.

The root of this is that the data module was the only place to put anything. I am splitting it: table and key names go to their own header, session state to another, and the login-data helpers to a third. Once that is done, a form method that returns a raw cursor is out of place. I will replace it with a small value read, a record with a `found` flag and the five string fields, filled by one static read. I thought about keeping a query-returning method on `Tdm` instead. That keeps the cursor and the column strings leaking into the window, and it adds back to the header I am trying to shrink. A `Tdm` method returning a struct would be better, but a standalone store-level type keeps the login table's shape in one place. It also lets both main-window source files use it without going through the form.

The decryption stays in `LoginDatenLesen`. The record holds `UserPW` exactly as stored, so the result is the same as before and `ZeigeLoginNamen` never touches the password. When no row matches, `found` is false and neither caller assigns anything. That leaves the Login globals and the labels as they were, which matches the old `eof()` branch. The read has to copy the values out before its query goes out of scope. It probably still goes through `dm`, so I need to check that it behaves sensibly when `dm` is not yet set, the way the old method would have dereferenced it.

Other things move with this. The `GespeichertesLogin` declaration has to go from the form header, and both main-window sources need the new include. The item roles the login list uses in `ListView_AuswahlItemClick` and `ListView_AuswahlDeletingItem` move from `Tdm` to `ListWidgetEntries`. The log list's height calculation now calls the platform UI helper instead of `Tdm::GetTextHeight`. The test helper that reads the selection list has to use the new role names. The Login globals now live in the session-state header, so I also have to confirm that the data module's create routine still sees them.

Tests should cover four things. A stored row for a tenant and user fills all five values, and the user password comes out decrypted in `LoginUserPW`. A missing row, or a row with a different `UserKurz`, leaves the existing values and the labels untouched. `ZeigeLoginNamen` shows the stored company and user names. The login list entries still carry the pin and user under the roles that the click and delete handlers read, so that selecting or deleting an entry resolves the right tenant.